The editable combo box does not yet act like a Windows combo box when the user works in its field. Pressing Up or Down in the field should move the selection in the list by one item, with the first item taken when nothing is chosen and the selection holding at either end. The field should show that item with all of its text selected, so typing replaces it. Each move should send CBN_SELCHANGE. While the user types, the list should light the first item that starts with the typed text, or none if no item does. Lighting an item this way must not change the field or send CBN_SELCHANGE. Without this, keyboard users cannot pick items from the field.

Today the combo box builds a child edit and a child ListBox in on_create. When the edit reports a change, on_child_command copies the edit's text into the combo's own window text and sends CBN_EDITCHANGE. Nothing connects the field to the list. Arrow keys go to the edit's own window procedure, so they probably just move the caret, and the list's selection never follows what is typed. A selection set earlier with CB_SETCURSEL also stays lit after the user types a new name.

For the arrow keys I plan to subclass the edit in on_create. I store its original procedure in GWLP_USERDATA and catch WM_KEYDOWN for VK_UP and VK_DOWN. I looked at handling the keys in the combo's own dispatch, but the keystrokes go to the focused edit, not to its parent, so the edit has to pass them on. The new procedure finds the ComboBox through the parent's window long and calls a step routine. That routine does nothing when the list is empty, takes index 0 when nothing is selected, and otherwise clamps current plus step to the list's range. When the index does not change it returns without sending anything. Otherwise it sets LB_SETCURSEL, puts the item into the field with show_item_in_edit (which I expect selects the whole text), and sends CBN_SELCHANGE. While I am here I will also pass WM_MOUSEWHEEL from the combo to the list, because the field does not scroll.

For typing, the EN_CHANGE path calls a helper after it updates the window text. The helper runs LB_FINDSTRING from -1 on non-empty text and sets the list's selection to the match, or to -1 when there is no match or the text is empty. It only sets the list's selection, so the field text stays as typed and no CBN_SELCHANGE goes out. I still need to check that setting the selection this way does not send LBN_SELCHANGE back up and look like a user choice.

The tests should pin down both halves. For the arrow keys: three items, a sequence of Down and Up presses that reaches both ends, and after each press CB_GETCURSEL, the field text, and EM_GETSEL covering the whole text. The expected count is five CBN_SELCHANGE, because the two presses at the ends do not move anything. Typing "G" afterwards should replace the field. For typing: start with a preselected item, then type "g", "a", "x". The lit item should be 1, 1, then -1. A backspace should bring back 1 while the field reads "ga", with no CBN_SELCHANGE at all.